A component can let go of several owned components at once without notices, but it cannot take several back the same way. When a dataset reopens and gives out its kept fields again, it re-owns them one at a time. A batch form is wanted that keeps the given order, skips nulls and components already owned here, and sends no notices. Letting go of every owned component at once should also be cheap.

Today the batch RemoveUnheard clears the FOwner of each leaving component it owns, then runs std::erase_if over FComponents if any left. On the way back there is only the single InsertUnheard. It handles components that are named, already owned elsewhere, or taken while csDesigning, and each call grows the list on its own. I'll add a templated InsertUnheard over a vector. It reserves room once and checks csDesigning once. It skips nulls and anything whose FOwner is already this, and that skip also keeps a repeated entry from being owned twice. Anything owned, named or designing goes through the single InsertUnheard so its rules still hold. A plain component is just appended and given this as owner. In RemoveUnheard I'll count the components let go instead of setting a flag. When that count equals the list's size, everything owned is leaving, so a clear() can replace the erase pass.

The test should pin down several things. Re-inserted components land in the order named, after those that stayed. A null or an already-owned component is passed over. Removing everything empties the owner. A component named twice is owned once. No notices are logged at any point. The dataset's kept-field reuse can then adopt its fields in one call, though its caller still needs a look.